Signature carving should not depend on process-wide state. Today a recogniser finds its volume, its stop flag and the record of sectors an MP3 stream has already claimed through globals tied to the session. So two searches cannot run side by side, a stopped job may not be seen by the recognisers, and tests and the fuzzer must remember to wipe the claimed sectors between runs. Each carving search should own that state, start clean, and hand it to its recognisers directly.

Right now CarveSignatures sets up a SearchBinding on the job's volume. Dispatch then builds a CarvedContent from a pointer to the walk's volume. The recognisers still reach out to globals. The MP3 recogniser checks the free Running() and records frame-aligned sectors in ClaimedSectors().mp3, so it can later reject a sector already inside a stream. There is also a single-argument CarvedContent constructor. It falls back to CurrentSearch().volume or the session's volume, so a recogniser can be run on its own. That is convenient, but it means the claimed set outlives a search unless someone calls ClearClaimedSectors, and the stop flag is the session's, not the job's.

I want the search's shared state to live in the walk. SECTORWALK gains a member holding the run flag, taken from job.operation.RunFlag(), and an empty claimed set. Dispatch passes the volume by reference together with that state into CarvedContent. Recognisers then ask content.Running() and content.Claimed(). I prefer this over keeping a scoped global binding, because a binding still leaves one slot per process and hides the dependency. Passing the state makes it explicit, and it cannot leak between searches. With SearchBinding gone, this file no longer needs the session or claimed-sectors headers, only the file-system header.

Everything else has to follow. The MP3 recogniser and its helpers move to the content accessors. The fuzzer and the test helpers build their own search state from session.runFlag and drop ClearClaimedSectors. RecogniseAt takes an optional claimed set so a test can carry claims across calls. Tests should pin down that a fresh search starts with nothing claimed. Within one search, a sector claimed by an accepted MP3 stream should be rejected when it is reached later. A cleared run flag should stop the frame counting.